Listing a task folder's tasks returns every stored task, including hidden ones, whatever flags the caller passes, because the flags argument is ignored. Hidden tasks should be listed only when the caller asks for them, as the platform's task scheduler does, so callers that don't ask never see them.

Right now TTaskFolderObject::GetTasks takes an int, never names or reads it, fetches the folder's stored tasks through TaskStore::List, and wraps each in a TRegisteredTaskObject. So a caller relying on the default of 0 to leave hidden tasks out still gets them. I'm giving the flag its platform number, TaskEnumHidden as 1, next to the other platform enums, and filtering in the loop. A task is dropped when that bit is clear and its definition's Settings->Hidden equals VariantTrue.

Filtering here keeps the rule in one place instead of leaving every caller to check Hidden. It costs a Definition() read for each task, and the read is skipped entirely when the bit is set. I compare against VariantTrue instead of treating the value as a plain bool, because the setting probably holds variant-style values. A test should pin down three cases: a hidden task is missing with flags 0, present with TaskEnumHidden, and a visible task shows up both ways. I still need to look at which existing callers depend on seeing hidden tasks.